The record-document tests have grown into a table that spells out the full XML text of nearly every record type: accounts, users, resellers, contacts, teams, team members, live positions and password requests. Any change to spacing or element order means editing several long literals at once, even though most records only repeat the same field-per-line layout. The same bloat shows in other test files. I want this suite slimmed down to the behaviour the service actually depends on: ids written inside a comment, and numbers written in fixed decimal form. Redundant field-setter checks should go too.

Today `AdRecordDocuments.AreWrittenLineByLine` builds eight records and compares each `ToXml()` result with a hand-written expected string. Most of these expectations only confirm that each field becomes one element per line with two-space indentation, which is the same point made eight times. Only a few of them pin something a reader could not guess: the id sitting inside an XML comment, the way an extreme integer is printed, and the fixed six-decimal form of floating-point fields such as `47.500000` and `1200.000000`.

I will replace the table with two direct assertions. The first covers `Team` built with `std::numeric_limits<std::int32_t>::min()`, which checks both the commented id and that the most negative value prints as `-2147483648`. The second covers `LiveTrackingPosition`, whose latitude, longitude and elevation are the fixed-form numbers the service reads. A one-line comment above the test will say that these are the layouts the service relies on, so the narrow scope reads as intentional.

I considered a shorter table with only those two rows, but with just two cases the `Case` struct and the loop cost more lines than they save. Direct `EXPECT_EQ` calls also point to the exact failing line, and I don't need a streamed label to tell the cases apart. One macro detail matters here. `EXPECT_EQ` splits its arguments on top-level commas, and braces do not protect a comma from that split. So the `Team{...}` temporary needs an extra pair of parentheses around it. The position can be built as `LiveTrackingPosition({...})`, because the call parentheses already group its commas.

I know I'm giving up some coverage. The old table also pinned the unindented layout of `AccountUser`, the float rounding visible in the `Reseller` latitude (`47.099998`), and the fact that `ResellerContact` writes its `Id` as a real element rather than a comment. I'm accepting that loss for this slimming pass rather than keeping everything. If any of those details turns out to matter to the service, it can come back as its own focused assertion instead of as part of a full-document literal.

In the field-setting test I keep the case-insensitive name checks and the `1e300` overflow-to-infinity checks on `Reseller`. I'll drop the `String` `#TEXT` check and the `TeamTripStats` `userid`/`AnimalType` checks, since they repeat the same `SetField` behaviour on other types. The `using ::testing::ElementsAre;` declaration further down the file stays, because later tests still use it.

The same trimming applies to the other test files. In the group-service test, the per-method cases for reads, removes and updates that only repeat the same key-and-body pattern go away. That leaves the `AccountUser` and `Reseller` locals and the `ElementsAre` and `Field` using-declarations unused there, so they must be deleted to keep the build free of warnings. The trip, parser and account tests get similar reductions. After all of this, every file should still compile cleanly, and the two kept document assertions should match the current `ToXml()` output exactly, including the trailing newline.